Reading a user file up to its size limit zero-fills a buffer as large as the whole limit before it reads a single byte. With a 64 MB limit, this eats most of the browser's startup before the first picture appears and inflates its memory to match. Reads should cost about what the file holds. Files whose size cannot be known in advance, such as those under /proc, must still be read whole, and the limit must hold exactly at its edge.

Right now ReadRegularFile resizes the output string to maxBytes + 1 and keeps reading until that buffer is full or the read hits end of file. The extra byte is how it detects a file that is too large. The cost is that every read allocates and zeroes the entire limit, even for a small file. I could size the buffer exactly from st_size, but that breaks for files that report a size of 0 (as under /proc) and for files that grow while being read. Instead I'll start from the reported size plus one, with a floor of 4096 bytes, capped at maxBytes + 1. When the buffer fills, I double it, or jump straight to maxBytes + 1 once doubling would pass it. The loop stops only when it reaches that cap or the end of the file, so the reported size is a hint and never a bound.

The test should cover an empty file, files below and above the first buffer size, a file exactly at the limit (accepted), and files one byte over and far over (refused with the "larger than" message). It should check that accepted bytes come back exactly, and on Linux that /proc/self/status is read through to VmRSS.